The Fast Infoset reader accepts character strings that no XML text could hold. A NUL inside a UTF-8 text chunk quietly cuts the text short, other control characters pass straight through, and U+FFFE and U+FFFF are accepted. An XML parser would refuse these same characters, so the binary path and the text path disagree about the same document, and data is lost without any warning. Such strings, in text chunks and in attribute values, in UTF-8 or UTF-16, should fail with a clear error. Tab, line feed, carriage return and U+FFFD must still be accepted.

Today a UTF-8 literal is checked only for being well-formed UTF-8. The text path then handles carriage returns and NULs specially, and `HasNoCarriageReturnOrNul` is the fast test for that. A carriage return is dropped, and a NUL ends the text that is kept. The current test pins this down. "ab\0cd" reads back as "ab", and seventy y's followed by a NUL and a "z" read back as the y's alone. Other bytes below 0x20, such as a bell or 0x1F, are not looked at at all. Neither are the encodings of U+FFFE and U+FFFF. The reader accepts what XML forbids and truncates without complaint.

I want the rule an XML parser applies. Any character below U+0020 other than tab, line feed and carriage return is refused. So are U+FFFE and U+FFFF. All of them fail with one new message saying that a character string holds a character XML does not allow. Invalid UTF-8 keeps its own message, so a test can tell the two failures apart. Carriage return stays allowed and is still dropped from text. Attribute values are still kept whole.

I could decode every code point and test it, but that repeats the work the UTF-8 validator does, and that validator is getting an ASCII fast path of its own. I would rather run a separate byte-level pass. Everything below 0x20 is a single byte in UTF-8, so a bulk scan works. With SSE2 it looks at 32 bytes at a time, comparing min_epu8 against 0x1F. Otherwise it looks at a 64-bit word at a time, using the trick that subtracts 0x20 from each byte and masks with the complement. The word trick cannot tell tab, line feed and carriage return from the other bytes below 0x20, so it only says a control character may be present. A byte-by-byte loop then makes the exact decision and lets tab, line feed and carriage return through. U+FFFE and U+FFFF are EF BF BE and EF BF BF. I find them by jumping between 0xEF bytes with memchr and checking for 0xBF followed by a byte of at least 0xBE. U+FFFD, which is EF BF BD, stays allowed. When the caller already knows the string is ASCII, that second scan is skipped.

The edge cases are the boundaries of the bulk loops, a 0xEF near the end of the string (the check must not read past it), and control characters at each length class. These cover short literals and those past 64 characters, so every length encoding is exercised. UTF-16 strings have to reach the same check. U+0000 sent as UTF-16 should fail with the same message, and the UTF-16 decoding path in `ReadNonIdentifyingString` and its neighbours still needs a look to be sure it does.

In the test I replace the `valid` flag with the expected error text, or null for success. The old truncation cases become failures with the new message. New cases cover tab and line feed kept, U+FFFD kept, a bell, 0x1F between two long runs, U+FFFE, and U+FFFF after a long run. Each case goes through both a text chunk and an attribute value that is indexed and then referenced again, so the failure is reported on first read and nothing bad enters the tables. One extra assertion covers a UTF-16 text holding U+0000. While I am here I also reflow the long attribute builder chain onto one call per line.

The comment above the test also changes. It now says that bytes that are not UTF-8, and characters XML does not allow, fail, since a NUL would otherwise cut the text short.